The TextWriter node carries its own copy of the default glyph shader, the Shader port description, and the trailing block of inputs: In1, three colours, Shader and two textures. The Clock node needs exactly the same block. The text effect also composes its source through a separate text-only path that uses a bare "local encoding" flag, while other shader-driven nodes use the shared user-shader composition. I want both text nodes to share one definition of these inputs and one composition path, so their port tables and shader handling cannot drift apart. The node's ports and the default shader must stay as they are.

Today this file defines its own `kDefaultShader` and `kShaderDesc` in the anonymous namespace. `GetNodeInfo` then adds, after the cull mode, the In1 vector, Color1 to Color3, the Shader string port with that default, and Texture1 and Texture2. `RestoreDevice` forwards to `CTextEffect::Restore` with the shader text, both textures, the font and `true` for `localEncoding`. Inside the effect, that flag decides whether the composed source is round-tripped through the local 8-bit encoding before `ParseEffect`. So the TextWriter's behaviour is set by a bool argument, and its port list lives in the node. The Clock node probably repeats the same block, and that duplication is what I want gone.

I am moving the default shader, the description and the seven trailing inputs into the text effect's source file, behind one `AddTextEffectInputs(CNodeInfo*)`. Its header comment pins the order: In1, Color1, Color2, Color3, Shader, Texture1, Texture2. This node then calls it right before `AddObjectOutput`. The order and the default values must match what this file adds now, because saved graphs probably rely on the port positions. The text is copied verbatim, including the 0.475 to 0.525 smoothstep and the `\r\n` line endings.

For compiling, I am dropping the separate text composition and the bool. `Restore` takes a `SUserShaderVariant` and goes through `ComposeUserShaderSource` with the textures named "tex1" and "tex2" and `render->m_DeviceKind`. It then calls `CompileUserShaderSource`. `USR_Empty` still returns true with no effect, and any other non-OK result returns false. I could have kept the bool and only shared the port helper, but then the text nodes would still diverge from the other user-shader nodes. A named variant per node also says more than a bare flag. This node passes `GetTextWriterShaderVariant()`, so the file needs `nodes/usershadersource.h`. Whatever the encoding step did for the TextWriter has to be carried by that variant; I still need to confirm it is. The Clock node's restore has to switch to its own variant in the same way.

The existing test for the composed text should run over both variants with null textures. For an empty shader, the result should be empty and both texture dimensions zeroed. For the sample pixel program, the output should start with the noise sampler, declare `color2` and `time`, and not declare `color1` or `color`, since `color1x` is not a use of either. It should also contain the include and the `VSInput` struct followed by the user text, and end with the GLSL technique. A check that the TextWriter port table is unchanged would also be worth having.